Two small helpers misbehave on empty input. Following a symlink whose target reads back as empty reaches for the first character of an empty string. Clearing an empty byte buffer hands a possibly null pointer to the zeroing call. Both should simply do nothing.

In follow_links, readlink's result is rejected only when it is negative or fills the whole buffer. A result of zero passes, the link string is resized to empty, and then link.front() is read, which is undefined on an empty std::string. I'll reject n <= 0 and return the path unchanged, as the other failures already do. While I'm in that branch, I'll replace the ternary that builds a new string from path.substr(0, slash + 1) + link. Instead I'll resize path to slash + 1 and append link in place. The result is the same, but the relative-link case is clearer and can carry a comment saying the target sits beside the link.

In wipe, an empty vector may have no storage, so data() can be null. Passing null to explicit_bzero is undefined even with a zero length. An early return on empty() avoids that; clear() has nothing to do in that case anyway. Tests should pin down that wipe on an empty Bytes leaves it empty without faulting. Relative and absolute symlinks should still resolve as before. A zero-length readlink result is hard to produce on a real filesystem, so that path probably only gets covered by review.